Several layout and grid helpers take the whole Model even though each one only reads or writes one or two parts of it. That hides what each function depends on and what it changes. It also makes testing harder, because a full model has to be built just to ask how many perimeter points a layout needs. I want each of these helpers to take only the parts it actually uses, so the data flow is clear from the signatures. Behaviour must not change.

Right now placeBodies, fillBodyTable, assignPerimeterRanges, requiredPerimeterIndex, setOutletRows and keepSelectionInLayout all take a Model&, or a const Model& in the case of requiredPerimeterIndex. Each one only touches a narrow part of it. requiredPerimeterIndex reads only m.layout. placeBodies and fillBodyTable read layout and write grids. assignPerimeterRanges works only on grids. setOutletRows reads the channel outlet from layout and writes outletLow/outletHigh into grids. keepSelectionInLayout clamps editing.selectedColumn against layout.nColumns. I will narrow each signature to exactly those pieces, taking what is read as const and what is written as non-const. Then a call like requiredPerimeterIndex(m.layout) states outright that it writes nothing, which the check in makeGrids before any grid is written depends on.

I'm not turning these into member functions or bundling the parts into a new struct. Plain parameters are enough here and keep the free-function style already used by addColumn(LayoutParameters&, ...). Callers such as buildBodiesAndAuxGrids, makeMainGrid, refuse, makeGrids and removeColumn just pass m.layout, m.grids and m.editing. The bodies of the helpers only lose the m. prefix. One ordering detail matters: setOutletRows reads grids.mainNy, so it still has to run after makeMainGrid sets mainNy.

The headers and every other caller have to follow, including the tests that call requiredPerimeterIndex(m), which become requiredPerimeterIndex(m.layout). Other call sites elsewhere in the project still need checking. The existing capacity and main-grid refusal tests should keep passing unchanged, since they pin the perimeter totals and the outlet rows. A small test of requiredPerimeterIndex on a bare LayoutParameters would also be worth adding now that it is possible.